GEDCOM files that have no "1 CHAR" line, or that declare ASCII, are always read as Windows-1252. Many programs write UTF-8 without a byte-order mark and declare ASCII or nothing, so accented names in those files import as mojibake. When the header names no real character set, the file's own bytes should decide between UTF-8 and Windows-1252. A test should cover the new cases.

Today detect looks for a byte-order mark, then for the zero bytes of UTF-16, then at the header's CHAR name within the first 64 KB. UTF-8 and UNICODE map to UTF-8, ANSEL to ANSEL, and every other name falls to Cp1252, including an empty name and ASCII. The comment on detect's last return says ASCII is Windows-1252's first half. In practice that is wrong, because many writers declare ASCII over bytes beyond it, and UTF-8 in such a file gets misread. I want the declared lookup to report when no set is really named, meaning the name is empty or ASCII. Only then do the bytes decide: the file is UTF-8 if it is valid UTF-8 throughout, and Windows-1252 otherwise. Windows-1252 text with accents is almost never valid UTF-8, so the check is reliable.

The catch is that the whole file matters, not only the head. The lexer streams from a device, so I need a wholeFileIsUtf8 that reads through it once in pieces, stops early at the first invalid byte, and then rewinds for the first pass. Files that name a set still read only their head. detect on a byte array can check all of its bytes directly. Tests should cover no CHAR line with UTF-8 bytes, ASCII over UTF-8 bytes, and ASCII over Windows-1252 bytes. The existing case with no CHAR line and Windows-1252 bytes should still give Cp1252.